The overlapping self-blit test runs more shift cases than it needs. The keyed rightward-only and downward-only shifts seem to add little beyond the keyed diagonal shift. I want the table trimmed so the suite stays lean and quick to read, while every overlap direction remains checked.

OverlappingSelfBlitReadsOnlyOriginalPixels loops over a table of dx, dy and keyed triples. For each one it checks that a self-blit on a 7 by 7 surface matches a blit from a separate copy. The table now holds ten entries: the four single-axis shifts unkeyed, the same four keyed, and the two keyed diagonals (1,1) and (-1,-1). In the keyed group, (1,0) and (0,1) probably exercise nothing that (1,1) misses. A positive diagonal already forces the copy to run backwards in both x and y. So I am dropping those two and keeping (1,1,1) as the keyed positive case.

After the change, the keyed group is (1,1), (-1,0), (0,-1) and (-1,-1). The four unkeyed axis shifts stay as they are, so each direction on each axis is still covered without a key. With eight entries the table fits a tidy two-row layout. The loop body, SCOPED_TRACE and the comparison stay unchanged. The test should still show that every pairing of copy direction and keying matches the separate-copy result. I should confirm that the keyed path has no code branch specific to a single axis, since no keyed single-axis positive shift would catch it.